The two sales writers format their output in different and wasteful ways. The historical sales writer formats each record while it holds the historical sales lock, so its four writers effectively take turns formatting instead of working side by side. The current sales writer issues one stream call per line, which means many small writes per buffer. Both should format a whole buffer's text in parallel, outside any lock, and then hand it to the file in a single write. The file contents and line formats must stay exactly as they are today.

Today HistoricalSalesWriter keeps its own textBuffer, sized at 64 characters per slot. writeRecord appends each record to that buffer, and endOfBuffer writes the buffer out. Going by the base class comment, records are written under the lock, so all of the formatting for "histsale.qem" runs inside historicalSalesLock. CurrentSalesWriter formats each line into a local array and writes it with one call on the shared stream, with no lock. The result is two hand-made buffering schemes and formatting that serializes where it does not need to.

I am moving the text block into RecordWriter. writeRecord becomes a function that takes a text position and returns the position after the line it formats. Each writer states its longest line, line end included: 63 for the historical format and 57 for the current one. These are public constants next to the format string. SalesWriter passes the line length through to the base constructor, so its signature grows. With that, the private buffer, textLength and the endOfBuffer override in HistoricalSalesWriter go away, and the memory include is no longer needed. I considered keeping the per-writer buffer and only moving the lock, but that would leave two copies of the same machinery and still give the current file one write per line.

Two edge cases matter. A line longer than the declared length must be caught, so the base leaves room past the block, and a test should check that the "Assert 002 failed" path writes nothing of that buffer. A writer with an empty share must still write nothing. Tests should also pin the output as byte-identical, and check that each buffer lands in "histsale.qem" as one contiguous run of lines.